When a level comes into the editor, whether new, opened, or picked up from the game, it keeps animating. Characters wander while the designer places things, and a save then quietly writes the positions the running game chose. Levels should hold still while edited unless the designer asks for animation, with that choice remembered. A save should say when it wrote positions from a running world.

Today Shown only takes in the level the game opened while the editor was away, offering its autosave. NewLevel and LoadLevel hand the level over as the game runs it. Nothing in the editor pauses the world, and SaveLevel reports only the level name and the count of changed files. So if the world ran, the designer cannot tell that character positions moved before the save. I'll add a checkable Edit-menu item backed by a QSettings key. A HoldStill step triggers the frame's own ID_GAME_PAUSE action, which keeps the frame's check marks and status consistent, rather than calling the game directly. HoldStill runs from Shown, NewLevel and LoadLevel. Shown's old body moves into TakeShownLevel.

For the save message I'll track an animated_ flag. It is set when ID_GAME_RUN is triggered. In Shown it is also set if GameCalls::WorldAnimated() was true before pausing, since the game may have been played meanwhile. SaveLevel appends a positions note when animated_ or WorldAnimated() is true, then clears animated_. Tests should check that a loaded level ends up paused unless the setting is on. They should also check that a save after Run carries the note, and that the next save without running does not.